Reading a JPEG from a FIFO or a pipe does not work the way reading from a regular file does. The decoder relies on moving the file position backwards: to give back bytes it read ahead but did not use, and to leave a header-only read positioned in front of the first scan so the next read of the same file can continue. A pipe cannot seek, so these reads fail or pick up at the wrong place. Decoding from memory, from a regular file, from a FIFO and from a pipe should all behave the same, including a header read followed by an image read and damaged or truncated data.

Today a file source reads through the 4096-byte buffer in `JpegInputStream` and then undoes its read-ahead by seeking. `JpegReturnUnusedInput` adds up what is left in the buffer, two bytes for a pending marker, and the `rewind` count. It then calls `JpegFileSeek` backwards by that total. `ReadScan` sets `rewind` on a header-only read so the SOS segment is read again next time. `JpegPeekMarker` is documented as finding the next marker "without taking anything", so beyond the buffer it probably depends on repositioning too. All of this assumes a seekable file, and that assumption is the bug for FIFOs and pipes.

Rather than seek, I'll keep the bytes. The stream gets a `held` vector and a `heldAt` index for bytes that logically follow the buffer. `JpegFillInput` serves held bytes before it touches the file, and it checks this before the `failed` flag, since the file may already have hit its end while held bytes are still waiting. `JpegUnreadBytes` puts bytes back in front of the read position. For memory it just moves `next` back. For a file, the buffer may have been refilled since those bytes were taken, so it builds a new held vector from the given bytes, what remains of the buffer, and the unread part of the old held vector. `ReadScanHeader` now hands back the segment body, so the header-only path can rebuild the whole segment (0xFF, SOS, a length of body plus 2, then the body) instead of keeping a count. `JpegKeepUnusedInput` replaces the seek at the end of a successful header read and pushes the pending marker back. `JpegForgetFileInput` drops held bytes whenever a file is opened or closed, so nothing leaks from one file into the next.

Holding bytes instead of seeking means a marker look-ahead could buffer without limit. I'll cap it at 16 MiB and have the peek return -1 when no marker is found within that distance. Damaged data also needs care. A 0xFF followed by a byte below 0xC0 is not a marker a scan can contain, so the peek should step past it rather than stop. Stuffing (0x00) and fill (0xFF) are not marker codes either. The rest of the peek still needs checking against these rules.

Tests should run every decode, including the damaged and cut streams, through memory, a regular file, a FIFO and a pipe, each fed by its own writer thread. They should check that all four give the same result and pixels, and that a header read followed by an image read works on a pipe. The sample comparison should count samples missing from one picture as off, so a decoder that gives up early cannot look clean.